PNG pictures made into icons ignore two things the file itself says about how it should look: an embedded colour profile and an orientation other than as stored. The icon can therefore come out in different colours, or turned, compared with what the picture's author saw. PNG icons should be colour-converted and set upright the same way the other readers already handle their pictures. When the profile cannot be used, that should be reported the way a cut-short file is. The streaming tests should check the result against this corrected picture.

Right now `PngIconImages` opens the PNG with `PngRows`. For interlaced files it decodes the whole picture through `FromWhole`. Otherwise it streams rows straight into `RowScalers`. Neither path looks at `Facts().iccProfile` or `Facts().orientation`, so the raw stored pixels go into the icon. The module path already takes a `PictureNotes&` and converts colour and orientation as its facts say (see author_view.h). The JPEG and loader paths in make_entries now pass `PictureNotes` instead of a bare `cutShort` string, and PNG should join them.

Orientation can't be applied row by row, because rotating needs the whole image. So I send any picture not `AsStored` through `FromWhole` too. That path runs the decoded image through `AsAuthorSaw` with `ManagesColour(options, onWhite)` before scaling each size. For the streamed path I build the profile transform once with `ProfileTransform(..., PixelLayout::Rgba, ...)` and convert each row into a scratch buffer of four bytes per pixel of width before `AddRow`. That keeps streaming's memory advantage instead of always decoding whole. `PngIconImages` gains a `PictureNotes&` parameter so that an unusable profile gets recorded. Callers in make_entries probably need updating to pass it through.

In the test, `IconImagesAreThoseOfTheWholePicture` should compare against `IconPixels` of `AsAuthorSaw(*whole, ManagesColour(options, onWhite), notes)` rather than of the raw whole image. That pins the streamed and whole paths to the same author-view result across filters, light modes and colour types. The failure test only needs the new notes argument, and its diagnostic should still match `ReadPngFile`'s.